Every cell text is held at two bytes a character, even when each of its characters fits in Windows-1250, so large sheets of ordinary Central European text use about twice the memory they need. Such texts should be held at one byte a character. Everything that reads them must still get exactly the characters that were loaded. The XLSX export must keep writing each shared text once to the shared-strings part.

Once a text can be stored as one byte a character, there may be no UTF-16 array left to point at. A UTF-16 view then has to be decoded into a caller's buffer. That breaks two things in the XLSX shared-strings export. AddCell keys byText_ on View().data(), using the character pointer as the identity of a shared text. If that pointer now points into a reused decode buffer, different texts would look the same and be merged wrongly. BuildEntry reads cell.GetValue(), which assumes the characters are already UTF-16 somewhere. So I key byText_ on the address of the text's own storage, through Identity(). For BuildEntry, I decode with GetValueShared().View(scratch_), where scratch_ is a buffer the exporter owns and reuses. That way each entry does not allocate a string of its own.

Keying on an address only works while the storage lives. Block room is reused once the last copy goes, so a new text can take an old text's address. The copy kept in texts_ is what prevents that, and it must stay alongside every byText_ entry. The rich-text path also uses the scratch view: BuildTextList and the loop over runs must be finished with it before anything else decodes into scratch_, which probably holds but needs a look. Tests and helpers that compared GetValue().data() move to Identity(), and the emptiness check moves to GetValueShared().empty(). An export test should check three things: cells sharing a text give one entry, different texts of the same length stay distinct, and texts outside Windows-1250 are written back unchanged.